Only the database can currently be written whole or not at all: through a temporary file beside it that replaces the target only once complete and synced, with messages naming the file the user asked for. Other files the editor writes need the same guarantee, so that a failure or crash part-way never leaves a half-written file under its real name.

WriteDatabaseFile already does the careful part. It finds the target with FindTarget and refuses through Refusal when it must. It then writes to target.path plus ".lorelist-new" through WriteNewFile, passing the existing file's stat when there is one, and renames the temporary over the target. Finally it syncs the directory. The only database-specific piece is the small lambda that calls WriteDatabase and returns an empty string. So I will lift the whole sequence into a general function that takes a fill callback of type std::function<std::string(OutputFile&)>. The callback writes the bytes and returns either nothing or its own message to give up. WriteDatabaseFile becomes a thin wrapper that passes its lambda.

I choose std::function over a template so the declaration can sit in the header next to SaveDatabase, with the same SystemFileOps() default, and the body stays in this file. That means both files need to include <functional>. Messages should still name the requested path rather than the temporary one, as the existing comment says. I still need to check how WriteNewFile handles a fill that returns a message, and whether the temporary file is cleaned up in that case.

Tests with a fake FileOps should pin down four things. A successful fill leaves exactly its bytes under the target name. A fill that gives up returns not-ok with its message and leaves an existing target untouched. A failed rename reports the requested path. The output of WriteDatabaseFile is unchanged.